When update refuses a firmware image whose records reach outside the firmware sectors, it fails with -4003 before erasing anything. But it does not clearly tell the user which line of the image is wrong or why, the way verify does for the same file. Both commands should report the problem identically: the file, the line and the reason. The refusal should also hold for images that reach above the sectors, near or past the top of the 32-bit address space, or that contain a blank line. Separately, when SIGTERM arrives while the logic device is being programmed, the message should say the device is partly programmed and not signed, not merely erased.

Today the end-to-end test for out-of-range images covers only two cases: a record over the setup record at 0x1008000 and one over the valid marker at 0x1040000. It checks that update fails with "zevlink: Firmware update failed!", that the last error line starts with "-4003: ", that flash is never erased and that the box state is untouched. Nothing checks what update says about the offending line. A user who sees -4003 has to run verify to find out what is wrong, and the two commands could describe the same defect in different words.

I want update to report the same "file: line 5: reason" text that verify produces, and the test should pin that down by comparing the lines directly. It should first check that update's error contains the prefix built from files.File("ZVFWIMG5.102"). Then it should start a fresh sim, run verify, expect exit status 4 and find the same prefix there. Where update printed it, the whole line must match verify's line character for character. Sharing the diagnosis keeps the two messages from drifting apart, which is better than wording update's message by hand.

The edge cases I add are a record at 0x1100000 above the firmware sectors, one at 0xFFFFFFF0 at the top of the address space, and one at 0xFFFFFFFE. The last has four data bytes, so it runs past 2^32, and a naive start-plus-length check would wrap and could let it through. I also add a bare "\r\n" blank line, which is malformed rather than out of range but should be refused the same way before any erase.

The interrupt test changes too. In StateAfterInterrupt, kLogicProgram and kLogicVerify currently share the kLogicErase branch and report "logic device erased: run update again". That is wrong once programming has started. Because the signature is written last, the box will not claim the new logic, so "logic device partly programmed, not signed: run update again" is accurate. The firmware read-back step needs its own message as well. AsIfStopped has to map a last loader code of kEraseLogic to kLogicErase, so that a stop during the erase still says "erased". The SIGTERM test should then expect the new final line.